The OK and NOK icons (resources 268 and 269) are a white tick or cross on a round mark inside a white square. With the masking we have today, making white transparent clears every white pixel, so the tick and the cross vanish and only the round mark is left. We need a way to load such a picture with only the surrounding background made transparent, keeping the white inside the picture opaque. The icon has to stay recognisable on any window colour.

Right now MaskedBitmap, through MaskedBitmapImage, treats every pixel of the key colour as transparent wherever it sits. That suits strips with a flat backdrop. It breaks for icons whose key colour also appears inside the drawing. The fix is to decide by connectivity rather than by colour alone. I flood fill from every border pixel of the key colour through its four neighbours, marking what it reaches as background. I build the image with MaskedBitmapImage as usual, then set the unreached key-colour pixels back to opaque. A stack of QPoint is enough and avoids recursion depth on large bitmaps. Connecting through four neighbours, not eight, stops the fill from leaking diagonally through a thin outline into the white inside. If the bitmap is missing or null, BackgroundMaskedBitmap returns an empty pixmap.

The test should pin down several things for 268 and 269. The pixmap size matches the bitmap. Every non-white pixel comes through as its opaque colour. Any white pixel that is not transparent is exactly opaque white. The four corners are fully transparent. At least one white pixel survives; that check is what catches the tick or cross vanishing. It should also check that id 19 gives a null pixmap. I'm also adding ImageBitmap for converting a QImage to a Bitmap, which the report picture loading can probably use.